The front-ends don't have an archived sound as a standalone file. They have it at some offset and size inside the archive. Fitting a new sound to it should work straight from that spot, with no need to copy the bytes out first. The result has to be byte-for-byte what fitting the extracted bytes gives. This matters so replacing a sound in a big archive stays cheap and correct.

Today FittedSound::Fit takes the archived sound as an input object plus its archive name. The existing tests feed it whole sound bytes through MemoryInput, via helpers like FitBytes. The usage comment at the top of the fitted-sound header shows a front-end passing the archived input to Fit, but not how that input is built from the archive, an entry offset and an entry size. To support that, I want a view over a byte range of another input, in input_slice.hpp, that reads as though it were the whole sound. Position zero maps to the offset, the size is the entry size, and reads stop at the end of the slice rather than running on into the next entry. That is better than having each front-end read the entry into a buffer. The decoder and header carry-over code probably seek around, so the slice has to translate seeks too, and those code paths need a look to confirm they only ever go through the input interface.

The test should surround an IMA ADPCM WAV with filler on both sides: 1000 bytes of padding before and 777 after. The trailing bytes catch any read past the slice end. Fitting from the slice and fitting from the bare bytes should then produce identical written output. I'll also add the slice line to the header's usage comment.